When some noise barriers are excluded from the calculation, the generated PDF report does not say so. A reader of the summary page cannot tell that a barrier was left out (not shielding). The report's first page should name each excluded barrier, so the stated levels and pass/fail results are not misread as including that barrier's shielding.

The summary page already lists the applicable criterion (도로교통소음 관리기준) and the per-period exceedance counts. The document keeps a list of barriers excluded from the calculation, m_arrExcludedBarrier, but the report probably never reads it. So a report made with a barrier switched off looks the same as one with every barrier active. I want page 1 to name the excluded barriers by their one-based display name, so index 1 reads as "방음벽 2", with a short note that they were left out and do not shield. This is a statement only. It must not recalculate anything: the test sets the exclusion after the levels are fixed and still expects the same exceedances, receivers 3 and 10 by day and 1 and 10 at night.

I will add the exclusion to the existing summary test, not write a new one. That test already pulls page 1 through pdftotext. It should check the label, the one-based barrier name and the start of the explanation. The report writer has to gain the sentence, and should leave it out when the list is empty. That empty case still needs a look.